When a cutter-compensated program runs the tool around the outside of a small arc, the NC blocks we print can steer the tool into the element that meets the arc tangent at its end. The control sets the tool off along the line from the centre it reads to each printed end. Rounding the centre and the ends turns that line away from the drawn one, and a turn too small to count as a corner then carries the tool into the next element. Today this goes unnoticed. I want the post to write a form of the arc that keeps the tool clear, and the job to be refused when no such form exists.

Today `ArcBlocks` picks the printed form of an arc from how well the control's arc matches the drawn one within its span: centre words, R words, or pieces. It never looks at what happens at the arc's ends under compensation. The control sets the tool off along the direction from the centre it reads to each printed end. With a small radius, the rounding error of the centre and the ends, divided by the radius, can turn that direction visibly. A joint that then turns less than `kControlCornerTolerance` is run straight through, so the tool's circle stands rotated past or short of the tangent's normal and cuts into the next element. `ArcTooSmallForWords` has a related gap. It rejects an arc only when its radius is within a digit or the control's least arc radius, or when its printed centre lies almost on a printed end. It misses the case where the printed ends and centre describe an arc whose sweep differs from the drawn one by more than a quarter turn, which the control would run as a different arc, perhaps nearly a whole circle.

I start by extending `ArcTooSmallForWords` with that sweep check. It skips arcs whose ends print to the same point, because there the `ArcSweep` of zero legitimately means a full circle.

For the end problem I need a measure, not just a yes or no, so that I can compare candidate forms. For each end I compute how many radians the control's set-off direction leads the drawn one, in the arc's turning sense. I turn that angle into an intrusion in millimetres. If the angle is within `kControlCornerTolerance` plus a small margin, the control runs straight through, and the tool's circle sits setOff·(1−cos) inside the tangent's set-off. If the arc turns clearly short, the control rounds a corner about the printed end and nothing intrudes. If it turns clearly past, the corner is cut, and the intrusion stays within radius·(1−cos). I also sample the control's circle of each block to find how far it strays inside the drawn arc, counting only points within the drawn sweep, since inside the drawn circle is material. Only arcs the tool runs outside of matter, meaning clockwise equals tool-left. Inside a concave arc the geometry keeps the tool within the next set-off or makes a cut corner. Block sets that contain a line are left alone.

When the chosen form fails the check, I try alternatives in order. First, the whole arc with centre words. Next, for arcs under a half turn, deliberately shortened arcs: up to six R words, starting from the drawn radius rounded up to a digit and each a digit larger, when R words are allowed, or the centre moved away from the chord along the bisector a digit at a time. Shortening makes the control round a corner at both ends. A candidate is rejected if its stray exceeds the last digit or the chosen form's stray, whichever is larger. Last comes a straight line from end to end, allowed only if both joints turn past `kSureCorner` and the sag is at most half a digit. If nothing fits, I keep the least-intruding form and report interference. I prefer these shifts over simply refusing, because small fillets are common and usually one of them works.

Other code has to react. A public `CompensatedArcInterferes` lets the contour code mark the first interfering outline arc. There, `PrintedRun` turns it into a `CornerUnreached` fault unless an earlier fault already stands. R-word candidates are offered only when `radiusWord && !startsOff` holds, matching the existing choice.

Tests should cover several cases: a convex fillet a few digits in radius whose rounded centre tilts an end by a sub-tolerance angle, expecting a changed form and no interference; a case where only the line form works; one where nothing works and the run faults at that move; a concave arc, which stays unchanged; and the new quarter-turn sweep rejection.